Tests that drive the command line build the path to a bundled template by hand: they paste BRIMWELL_SOURCE_DIR onto "/templates/<name>.fs" in one place and use BRIMWELL_DEFAULT_TEMPLATE in another. Several files also keep private copies of the same small helpers. Each test should ask for a bundled template by its short name and share one set of helpers, so the layout of template paths lives in one place.

In this walk test, the threaded-walk case lays down two batches through runCli and passes "--template" as BRIMWELL_SOURCE_DIR "/templates/default.fs". That string literal spells out the templates folder and the ".fs" suffix. The read-order, like-profile and volume-plan tests do the same with default or unix-1993, and the drive-D test uses BRIMWELL_DEFAULT_TEMPLATE. If the folder or suffix ever changes, every copy has to be found. The runner header sits under "cli/" even though it is test support.

I want one sourceTemplate(name) in support/source_templates.h that returns the full path for a short name. Each test then passes "default" or "unix-1993". It has to return a std::string, because runCli takes its arguments as strings and the literal concatenation no longer applies. I also want cli_runner.h moved to "support/". Here that means swapping one include, adding another and rewrapping the runCli call, and the other arguments stay the same. Other files drop their own contains, filesWith and readText copies for the shared helpers. The test itself still has to pass with exit code 0. I should also confirm the default-template fallback on drive D still works when the path is missing.